The command-file reader accepts anything that looks like a path. A device such as /dev/zero or a FIFO can stall the open or keep loading going forever. A huge file is read for minutes, and every line it reads is written to the log, so the log can fill the disk. I want such inputs refused at the open with a clear error. Ordinary large files should still load, but the log should not grow without bound.

Today OpenFileCfg checks that the path exists and is not a directory, then opens a std::ifstream in binary mode and keeps it in file_. That ifstream stays present but closed after a failed open, and absent before the first open. GetNextLine treats "no file_" as the not-open error. Every line gets a Notice "Processing line(n): …" with no limit. Nothing looks at file size or file type, so /dev/zero opens and never ends, and a FIFO blocks in open. Checking the type first and then opening leaves a race, and a FIFO would still block. So I'd rather have one helper, InputFile::Open, that opens and checks the descriptor it really holds. It returns a streambuf and a status of Opened, TooLarge or something else. That means file_ becomes a std::unique_ptr<std::streambuf>. ReadRawLine takes the buffer pointer and reads a null buffer as End. A separate haveFile_ flag keeps the old difference between never opened and failed open.

The size limit is 64 MB, kMaxFileBytes, and it gets its own error message. Every other refusal reuses the existing "attempt to open filename failed" text. Line notices go through NoteLine. It keeps noting lines up to kMaxLineNotices (200000), then logs one Warning naming the file, then stays silent. Reading itself still goes on. lineNotices_ resets on each open. The header can drop <fstream>.

The tests need open failures for /dev/zero, a FIFO, and a sparse file one byte over the limit. Another test reads cap+2 comment lines and then a command. It should check that exactly cap+1 messages are logged, the last being the Warning, and that the command still arrives with its true line number.